Several test-helper expressions in this file, such as the page content string built in AddPage and the layout check in Damaged, are still wrapped for a narrower line limit than the project's formatting style now allows. Those lines should be reflowed to the current style, so the formatter check stays clean and the code reads the same across files, with no change in behaviour.

Right now AddPage splits its contents.push_back concatenation over two lines. In Damaged, the if condition that checks the xref, trailer and startxref positions, and that xref is not past trailer, is also split over two lines. Both fit on one line under the wider limit, so the formatter would join them and the file would no longer match its output. The fix is to reflow these statements by hand in the same way. The same wrapping shows up in other places: the trailer string in Writer, the page text in WritePage, and the push_back in DecodeUtf16Be. They are reflowed to the wider limit too, though each still spans two lines, so the tree is formatted consistently in one pass. Other files may hold similar leftovers, and a formatter run over the tree would find them. I prefer this to turning formatting off for these regions, because that would leave the files in a style nothing checks.

The risk is only in making sure nothing but whitespace changes. The string literals, including the escaped newlines, must stay the same. The order of concatenation must stay the same, and so must the comparisons and the "unexpected layout of the written file" message. No new test is needed. The existing tests that use AddPage and Damaged should pass unchanged, and a formatter check should report no differences.